Nothing in the road-run tests checks what the player actually hears, or how the settings volume sliders behave when dragged with the mouse. We want end-to-end coverage of both. The menu music should play in the main menu. The shift's music should come back once the opening card is gone, and effects such as a group paying should be heard. Dragging the music slider to zero mid-shift should silence only the music, while payments stay audible. Each volume knob should also travel its whole track, clamp at both ends and jump to a pressed spot, with the volume following at once.

The road-run fixture already records, for every frame, the loudest sample of the mix into `peaks`. It can also drive the app frame by frame with `steps`, wait with `until`, click through dialogs with `clickIn` and `hand->clickMiddleOf`, and play a shift through `winTheShift` with a per-frame callback. What it cannot do is drag anything. The scripted player only knows clicks, and a slider knob needs a press, a move with the left button held, and a release. So I'll give the scripted player a drag gesture. It moves to the start pixel, presses, sends a move carrying `ButtonLeft` in `heldButtons` to the target, and releases there, with one frame after each event so the UI sees them as separate input.

The first test walks the ears through a real session. On the selection screen, after settling for 60 frames, I measure the next 60. The menu stream must be the current music and playing, and every one of those frames must peak above 300. Then I play day 1. The opening card ducks the music, so I wait until `shift_start` is gone and the music's level is back at 1.0 before I treat the shift music as steady. From there I check that `MUSIC_GAME` is the stream playing.

Inside the `winTheShift` callback I track `groupsPaid`. After the first payment, while the shift is still running, I check that no frame so far was silent and that more than 200 frames were heard. Then I open the in-game menu by sending a window deactivate followed by an activate, which probably brings up `ingame_menu`. That needs a look if it doesn't. Next I open settings and drag the music knob 40 units past the track's left end. The slider and the sound manager's music volume must both read exactly 0, and the effects volume must be unchanged. I confirm with OK, resume, and record the frame index.

After the change the music must still be playing, because muting is not stopping. More than a third of the remaining frames must be exactly 0. This is the crux: if the volume only reached the slider and not the mixer, those frames would still carry music. I also need at least two payments after the change, and each must produce a peak above 1000 within the next 20 frames, so effects survive the music going to zero. I chose a fraction of silent frames rather than "all silent" because effects legitimately fill some frames.

The second test opens settings from the selection screen and loops over `SLIDER_MUSICVOL` and `SLIDER_FXVOL`, each paired with its volume getter. Dragging 40 units beyond each end checks clamping: the value must be exactly 0 and exactly 1, and the sound manager must report the same straight away. I read the thumb holder's x at both extremes and require the travel to exceed 90% of the slider width, which catches a knob that only moves a little. Finally, a click at the middle of the track must set about 0.5, within 0.01, on the slider and on the volume alike. I use `SCOPED_TRACE` so a failure names the slider.

Edge cases I'm guarding against are the opening-card duck being mistaken for silence, and a drag that overshoots the track. I'm also guarding against payments landing near the end of the recorded frames, so the 20-frame window is cut at `peaks.size()`.